The commentary pages (a chapter with its commentaries, a book, a single verse, and a reading-plan passage with its commentary) stack many pieces of filtered text one after another. Each piece is a verse or a commentary entry cut from a larger text. These pieces often leave tags open, carry stray end tags, or end in the middle of a tag. When that happens, one verse's bold or italic spills into every later cell or paragraph, and stray end tags can close the page's own table markup. Layout then slows down and goes wrong. Each verse and entry should stand on its own, so that nothing it opens or closes affects what comes after it.

Today these pages insert each verse and each commentary entry almost raw. The most processing any of them gets is Filtrer, one of the helpers that drop a leading or chapter paragraph (SansParagrapheInitial or SansParagrapheChapitre), and, in EcrireLignesPassage, the removal of "<v/>" markers; some entries get none at all. The result goes into a table cell with page +=, or through ParagrapheVerset, ParagrapheEntree or CelluleCommentaire. There are four places: EcrireChapitreCommentaires, AfficherLivreCommentaire, AfficherVersetCommentaire and EcrireLignesPassage. Each piece comes from slicing a longer text at verse boundaries. So a verse can open a b or i and never close it, close a div it never opened, or stop partway through a tag such as <span class="v.

The web engine does not treat that as local. Formatting elements left open are reopened in every following block and pile up across the page. A stray </td> or </table> closes the page's own structure. A cut-off "</" followed by the page's next markup can become a comment that swallows everything up to the next '>'. The existing ImbricationMax limit bounds nesting for a whole text, not for each of hundreds of pieces in a row.

The data layer now has data::Equilibrer for this. It closes what a piece leaves open, drops end tags that close nothing the piece opened, drops tags or comments cut off at the end, and limits depth with ImbricationPieceMax. The grouped-hits page and the one-year reading plan already use it. My job here is to apply it at every point where a verse or entry goes into a commentary page. I could balance the whole page once, but that would not stop a piece from eating the page markup between pieces, which is the real problem. So the balancing has to happen per piece, on the exact bytes that go into a cell or paragraph. I also want Equilibrer to run after SansParagrapheInitial and SansParagrapheChapitre. If it ran before, it might close a p that those helpers then strip, leaving a stray end tag.

Some edge cases need care. Equilibrer keeps "</p>" and "</br>", so a verse that ends its paragraph and opens the next one behaves as it does now. Empty or null input comes back unchanged, so checks like verset.isEmpty() and entree.isNull() still work. Still, I will test emptiness before calling it wherever the logic depends on that.

In EcrireLignesPassage the verse gets its "<v/>" markers removed and the rempli flag is computed first. Only then is it balanced, so rempli keeps its current meaning. The entry is balanced in both the interlinear and the two-column branch. In AfficherLivreCommentaire the entry is balanced where it is used, not where it is made. The non-empty check before CelluleCommentaire stays as it is. I'll add a short comment in EcrireLignesPassage explaining why each verse and entry gets balanced.

Equilibrer's own tests pin down its behaviour: closing unclosed bold in reverse order, keeping a trailing open paragraph, dropping orphan end tags and cut-off tags, handling style and textarea, and checking against real samples. For these pages, a useful check is a commentary chapter whose verses leave i or b open. It should produce a page where each cell closes its own formatting and the table tags stay intact. A non-interlinear page with a cut-off tag at the end of a verse should no longer lose the next cell.